lumiva-gen must never damage an existing ray set when a run does not finish. This covers a missing or unreadable distribution file, an output path that is one of the run's own inputs (even through a symlink), a file-size limit, a malformed value, or Ctrl-C, SIGTERM or SIGHUP. In each case the old file has to keep its exact bytes and no half-written temporary may be left in the folder. An interrupted run should still end by its signal. The same holds when two runs write one path at once. A ray set whose fluxes are all zero or not finite should be written, but with a warning.

The writer already builds each ray set in a hidden temporary next to the target and moves it into place only at the end. RaySetFile::openTemporary names that temporary from the target's folder and name, the partial mark and the process id. It creates the file with O_EXCL, retrying once, and only after the open succeeds does it call registerTemporaryRaySet. That ordering leaves a window. If SIGINT, SIGTERM or SIGHUP arrives after the file exists but before it is registered, whatever cleans up registered temporaries on a signal does not know about it. A ".lumiva-partial." file is then left behind in the user's folder.

So I will register the path before the open. A name registered a moment early costs at most a removal that finds nothing. A file that exists unregistered is exactly the leak I want gone. The failure path then has to undo the registration: when both attempts fail, unregisterTemporaryRaySet(ticket_) must run before temporary_ is cleared and the "Cannot create file" error is thrown. Otherwise a later signal could try to remove a name this run never owned. I considered blocking signals around the open instead, but that adds state to restore on every path, while reordering the two calls keeps the code as simple as it is now.

The rest of the work is pinning the whole promise down in the CLI tests, since it is spread across several places. One table-driven test covers each failure that must leave the target alone. It starts from a file already at the target, or writes "precious" there when none exists, and runs the command under `timeout 60` so a hang fails instead of blocking. It checks exit status 1, the exact stderr line, identical bytes at the target, and no temporaries. Among the cases are a FIFO as a spatial file and /dev/zero as a configuration, both of which should be refused as "not a regular file" rather than read forever. There is also a `ulimit -f 1024` run that should report "File too large; z.dat was left unchanged". A value a megabyte long should be quoted only to 64 characters and an ellipsis, and an escape sequence should appear as "\x1b[31m" rather than reach the terminal raw.

For signals the test forks and execs the binary directly with stderr sent to a file. That way the pid is known and the temporary's exact name, ".z.dat.lumiva-partial.<pid>", can be polled for before the signal is sent, so the signal always meets a run in progress. Afterwards WIFSIGNALED with the same signal number must hold. The target must still read "precious", no temporaries may remain, and stderr must say "interrupted; z.dat was left unchanged". Re-raising the signal rather than exiting with a code matters to shells and scripts, which probably stop on it.

Two simultaneous runs on one path use different pids, so their temporaries do not collide. The final rename should leave one complete set. The test checks that the header is either "300000 4" or "200000 4" and that the line count equals the header's count plus one. I will also check that "-o -" puts the same bytes on standard output as a file run, with the summary on stderr.

Finally, fluxes that are all zero or not finite yield a file no optical program can use. The run should still succeed but warn, giving counts for non-finite fluxes such as "500 of the 500 rays" and a separate line for all zero. A normal distribution should print nothing under -q. The window front end needs the same warning appended to its success message, so that test belongs with the others.